When I'm typing text on the whiteboard and press Escape once, the whiteboard closes outright. I expect that Escape only ends the text edit and a second Escape closes the overlay. One keypress should count once, whichever way it is detected. Right now the first Escape in a text edit throws the board away, which is both surprising and easy to do by accident.

Right now installEscapeMonitor sets up two paths to handleEscapeKey. One is an EventMonitor on KeyPress for our own panels. The other is the desktop-wide GlobalInputMonitor's escapePressed signal, which fires when no export is running and no modal widget is active. Both paths queue handleEscapeKey with a zero-delay single shot. The global monitor hears keys typed into our panels too, so one Escape while a panel has focus reaches both. The first queued call ends the text edit and the second sees nothing left to end, so it closes the overlay. I can't simply drop one path. The panel monitor is needed when the panel has focus. The global one covers click-through panels that never take focus, and the case where the user has clicked elsewhere.

So I'll send both paths through one requestEscape. It keeps a QElapsedTimer member and ignores any request that comes within a short window of the last one it accepted, 150 ms. That is far shorter than two real key presses and longer than one press takes to reach both monitors. Only accepted requests restart the timer, so a burst can't stretch the window out. The header needs the QElapsedTimer include, the member and the declaration. An end-to-end test should open the whiteboard, start a text edit and type. It then checks that one Escape leaves the window shown for a moment and a second Escape closes it.